The main frame works out the desktop work area by querying the primary screen itself, duplicating screen logic that belongs with the other platform desktop helpers. Route it through the shared desktop query instead, and keep the 1024×768 fallback when no screen is available.

Right now MainFrame::desktopWorkArea asks QGuiApplication for the primary screen. It returns a fixed {0, 0, 1024, 768} when that is null, and otherwise turns availableGeometry into a left/top/right/bottom Rect. That puts Qt screen handling inside the frame class. The same query is probably wanted elsewhere, and I'd rather one place own it. So I'll call platform::desktopWorkArea from the Desktop header and keep only the frame-specific policy here, which is that a frame always needs a usable size.

I can no longer see a null screen directly, so I'll treat a non-positive width as "no screen" and fall back to the same 1024×768 rect. I still need to check that platform::desktopWorkArea returns an empty or zero-width Rect when there is no primary screen, and that it uses the same right/bottom convention as the old code. A test should pin two cases. The first is that the fallback appears when the work area has zero width. The second is that a real work area passes through unchanged, with right and bottom equal to x plus width and y plus height.